When the session manager saves the session at logout, the next login starts two copies of the program. One comes from the session restore and one from its own login entry. Each login should start exactly one copy, the one from the login entry.

Today joinSession connects to commitDataRequest only to save settings, and it ignores the QSessionManager it is passed. Qt then gives the session manager its default restart hint at every save. A manager that saves the session at logout therefore restarts the program at the next login, beside the copy the autostart entry starts. I could drop the login entry and rely on restore instead, but the entry is what the user turns on and off, so the session manager must be told never to restart the program. I'll add a small helper that sets RestartNever. I call it from the commitDataRequest handler before the settings guard, so it also runs before the start ends. I also connect it to saveStateRequest, because Qt may offer the hint again there.

Sessions saved before this change still carry the old hint. So main has to end a copy at once, with exit code 0, when app.isSessionRestored(). The fake session manager has to report the restart hint it receives. The tests should pin three things: "restart-hint" equal to SmRestartNever at every checkpoint and at shutdown; a copy started with -session exits 0 without mapping any window; and repeated logins on a real session manager leave exactly one copy running.